The local control page can now be reached two ways: served over HTTP by the program beside the bridge, or opened from its file. Chromium sends the origin "null" for a page opened from a file, and the bridge refuses that origin unless the user lists it under AllowedOrigins in the [Web] section of the settings. The real-browser test still only opens the page from its file with no settings, so it no longer matches how the program behaves. It should check both ways: the served page working with no settings, and the file page working once "null" is listed.

The real-browser test starts Pathmere in a sandbox inside the program's namespace. It waits for the bridge port, then runs a node script in headless Chromium against whatever PATHMERE_WEB_PAGE points at, which is the web/index.html file. Then it checks that the page lists the cameras, reports a power-on and shows the VISCA and version checks. So it exercises one path only, the file path, and relies on the bridge accepting a file page's origin.

That is no longer the default. A page opened from a file arrives with the origin "null", and the bridge refuses it unless the user lists it. The program also serves the page over HTTP now, which becomes the normal way in and has no real-browser coverage. Left as it is, the test would fail on the refused origin and would still miss the served page.

I'd rather not copy the long test body into a second slot. I'll make the slot data-driven with two rows, each giving the page address and whether "null" must be listed. The served row uses http://127.0.0.1:15249/index.html, which I expect matches the page server's default port (that is worth confirming against the server's constant), and writes no settings. The file row keeps PATHMERE_WEB_PAGE and writes "[Web]\nAllowedOrigins=null\n" into setting.ini under .local/share/Pathmere in the sandbox home. It has to do that before the sandbox starts the program, because the program probably reads the allowed origins at start-up. The directory may not exist yet in a fresh sandbox, so I create it first. The node script receives the page from the row instead of the environment variable. The header comment should say the page is tested both from its file and as the program serves it.

Between them the two rows pin down what matters. A served page works with no settings at all. A file page works once the user lists "null". Both rows have to pass the same camera listing, power-on and status checks. The served row also shows the page server came up in the sandbox. If the web/ folder is missing beside the program there, that row will fail instead of the test quietly skipping it. I still need to check that the sandboxed program finds web/ beside its binary.